The test fixture type is called FixtureSpec, and the local helper in the stream tests is called `spec`. That name reads as if it describes a specification the modules must meet. In fact it is only the list of ingredients handed to the encoder: codec, sample rate, channels, tone and length. The type, its variables and the helper should be renamed so the name says this. Readers of the tests, and of the failure messages built from `id()`, should see at once that a value is an input recipe and not a spec the code is checked against.

Today the struct carries codec, rate, channels, tone and seconds, plus an `id()` method that builds the cache key and the failure labels. The fixture header's own comments describe it as what the encoder is given. The stream test file has a small `spec(codec, rate, channels, tone)` helper that fixes the length at 1.0 and returns the struct. Other tests name their loop variables `spec` too. Near "the format spec" and "the module spec", the word suggests a contract rather than an input, and I want the vocabulary to make this plain.

I am choosing a plain rename and leaving the layout alone. The fields, the aggregate initialisation such as `{codec, 44100, 2, 1000, 6.0}`, the `id()` text and the caching in `fixture()` all stay exactly as they are. Only names change: the type, the parameter in `fixture` and `sourcePcm`, and every variable and helper called `spec`. In this file the helper becomes `recipe`. The short variable `s` can keep its name, because only its type changes. Keeping `id()` unchanged matters, because the cache key and the encoder's work-file names are built from it. If its output moved, cached fixtures would no longer be reused.

Every user has to change with it: the header declarations and their comments, the fixture implementation, the validity tests, the device-table test and this stream test. The build will catch any that I miss. No new test is needed. The existing suites should pass unchanged, since nothing they check depends on the name.